Exported phone chats can't be brought into the bridge from a browser, so the assistant can't search them. The pairing page only shows the QR code, the link state and the link action. It should also let a person pick or drop exported .zip or .txt chat files and import them, then show which files were imported and which were refused, and why. Exports can be large, so an upload must not be held whole in memory. Only one import may run at a time, and a stalled upload must not hold the import for long.

Today every request body goes through `body_parser_`, a string-body parser capped at `max_api_body` or `max_pair_body`. The handler then runs on the pool with the whole body as a string. The routes are status, send, download, logout, the pair page and the pair action. Nothing accepts files, and the pair page functions take no token to embed in a form. Reading a chat-export upload, up to `importer::MAX_UPLOAD_BYTES`, into one string would defeat the small body limits the other routes rely on. So this route has to bypass the normal path.

I'll give `POST /pair/import` its own route, `Route::pair_import`, and branch to `start_upload` right after the head is parsed, before the generic body handling. `dispatch` gets a case for the route that only breaks, because the route is streamed by the session and never read whole. The guard has to check the framing first: a Content-Length within `max_upload_body`, multipart/form-data, and a boundary the splitter can find. That way `start_upload` can assume a known length and a boundary.

The body is read in chunks of `UPLOAD_CHUNK`. Each chunk is handed to the pool, where `upload::feed` splits it and writes it to disk. Then control posts back to the stream's executor to read on or answer. `upload_` and `chunk_` are touched by one thread at a time and handed over by `post`, so they need no locking. One subtlety is that bytes already sitting in `buffer_` with the headers are the start of the body. I copy those into `chunk_` first, capped by `remaining_`, and feed them before any read.

Only one import may run at once, so `Service` gets an atomic `importing` flag. The form puts the token first, so the session claims the flag through `upload_->claim` when the token part checks out. That means a second upload is turned away before any of its files are written. The session keeps its own atomic `importing_`, because the release can happen on the pool or in the destructor. The destructor resets `upload_` before releasing, so the half-written folder is gone before another import can begin. `upload::remove_stale` at server start clears folders a killed run left behind.

Eviction needs rethinking. A session that holds the import should not be dropped just because idle newcomers need room, so `evictable()` excludes it. A rate limit bounds it instead. The deadline is `UPLOAD_GRACE`, plus `received_` at `UPLOAD_MIN_BYTES_PER_SECOND`, plus `paused_`, the time the pool spent on disk, which is not the client's fault. A read error or timeout logs how many bytes came in and drops the connection. Refusals come back as their own HTML page through `pair_page::import_refused`. Success returns `import_outcome` and logs how many of the uploaded files were imported, and exceptions become a 500.

Tests should pin down several cases:
- A multipart upload with the token first imports and lists each file's outcome.
- A body that partly arrives with the headers is split correctly.
- A second concurrent upload is refused while the first holds the import, and succeeds after it finishes.
- A client sending below the minimum rate after the grace period loses its connection, and its folder is removed.
- Missing Content-Length, a wrong media type or a bad boundary get 411, 415 and 400 from the guard.
- Leftover folders are cleared at start.